When the tool downloads a script archive (or its own archive, or the chrome driver archive), it only checks that the file opens as an archive. If the server publishes a SHA-256 for an archive beside it, the tool should check the download against that checksum. On a mismatch it should refuse the file, keep the earlier scripts in place, say why in the log, and leave Install disabled. The log should also say plainly whether each archive was checked or went unchecked because no checksum is published. That way an operator knows whether what they install is what the vendor published.

Today every archive transfer goes through `archiveOptions`, which sets `TransferOptions::accept` to `files::archiveOpens`. A received body whose length the server did not state is kept only if it opens as an archive. The script download, `frmDownLoad`, the chrome driver form and `frmmain::downloadSingle` each wrap their options with that helper before calling `fetchFile` or `downloadSingleFile`. Nothing compares the bytes with anything the vendor states. A body that is a valid zip but not the published one replaces the earlier file without a word in the log.

I want the check to live inside `fetchFile` and not in another options wrapper. The checksum has to be fetched from the server, which means an HTTP call and a log line. That belongs with the reporter, not in a pure function over options. So I'll drop `archiveOptions` and give `fetchFile` (and `downloadSingleFile`) an `archive` flag that defaults to false, and switch the four callers to pass true where they wrapped before. `publishedChecksum(url)` fetches `url + ".sha256"`, takes the first word, lowercases it, and accepts it only if it is 64 hex characters. A missing or malformed sidecar means no checksum. The accept callback first requires `archiveOpens`, then, if a checksum exists, compares the SHA-256 of the received file. On a mismatch it writes a reason naming both sums and saying the earlier file was kept. The existing failure path already logs "The download of … failed: …" with that reason. Because the check runs through `accept`, a refused body should not replace the previous file, and that is what keeps the earlier scripts.

Edge cases. If the file can't be read for hashing, `sha256Of` returns an empty string, which will never match a published sum, so it is rejected. The sidecar format of a hash followed by the filename is handled by taking only the first word. When there is no checksum I still accept the file, but I log "was not checked: the server publishes no checksum for it." so the gap is visible rather than silent. When there is one, I log that it is checked against it, with the value.

For the test I need a second vendor server whose served folder is a copy of the kit with a wrong `Script.zip.sha256`. I'll seed the tool folder with an old `Script(Tables).sql`, point the download URL at that server through F12 and the settings, and run the automatic download. The log must contain the mismatch message with the published value. The old script must be unchanged, and `cmdInstall` must stay disabled. After that, a fresh program against the real server must log that Script.zip is checked. Then, with the sidecar deleted from the bad server, a third program must log the unchecked line and still reach "Extracting Script Files Completed".

I still need to check that every other caller of `archiveOptions` is gone. I also need to look at how `downloadSingleFile` passes the flag through to `fetchFile`.